Several screens show the same thin running bar while something loads, but each builds its own. The channel settings screen has a private helper, used for its loading row and for the ban list while bans load. The roster sheet and the browse view each set up their own progress bar by hand. These copies can drift, and they already differ in how the bar's height is capped. All of these screens should share one indicator so they look and behave the same.

In ChannelSettingsView, the file-local `spinner()` builds a QProgressBar with range 0 to 0, no text and a fixed height of 6. It is used in two places: the "Loading…" row in the constructor, and `rebuildBans()` while `bans_->loading()` is true. A `makeBusyIndicator()` already exists in views/busy_indicator.h and describes exactly this kind of thin running bar. I will replace both calls with it and delete `spinner()`. I could keep `spinner()` as a thin wrapper around the shared function, but that only adds a second name for the same thing. In ChannelRosterSheet::addBannedSection and BrowseView::buildScreen I will drop the hand-rolled bars in the same way. Browse still needs its 120-pixel width, so it keeps `setFixedWidth(120)` and relies on the shared function for the height. I still need to confirm that the shared function sets the height as the old code did.

Callers that keep the returned pointer, such as browse's `progress_`, call QProgressBar and QWidget methods on it. So busy_indicator.h should include <QProgressBar> itself instead of forward-declaring, and the screens can then drop their own QProgressBar includes. Any other file that used QProgressBar directly needs checking. A test should confirm that the settings loading row and the ban list's loading state each show an indeterminate bar (range 0 to 0, no text) and that the bar goes away once bans arrive.